When a draw is saved in the display window, a failed append to the "sa-mi-mib.dat" protocol file goes unnoticed. The window still clears the entry fields as though the save worked. A failed write should be reported and the entry kept, so the protocol does not silently lose a line.

In Befehl8_Click, the code first looks up the protocol file with DateiFinden. If it is found and the latest draw is valid, it appends a Protokollzeile through ZeileAnhaengen and discards the result. It then clears lblSZ and the six number labels. ZeileAnhaengen already returns false when the append cannot be done, and the tests pin that even a write cut off halfway leaves the file unchanged. So the only gap is here, where a missing protocol line looks like a normal save and the user's entry is wiped.

I will check the return value. On failure I report it with SchreibfehlerMelden(this), which probably matches how other write failures are shown, and return before the fields are cleared. That way the user can retry without retyping. A missing protocol file or an invalid last draw still skips the append and clears the fields as before. A test should force the append to fail and check that the labels keep their contents and that no success is shown.